A small PLY file whose header claims billions of vertices makes the converter try to reserve all memory instead of refusing the file. Such a file should be rejected as broken with status one and a clear reason, like other corrupt inputs, rather than exhausting the machine.

The underlying library's PLY reader reserves storage for the counts the header declares before it reads a single value. A header like "element vertex 2000000000" with three float properties, followed by only "0 0 0", therefore asks for enormous memory. The isolated child import catches crashes, but probably not a slow allocation storm. So I scan the ASCII header up to end_header before the library runs. Every property of every element needs at least one byte, so the sum of count times properties is bounded by the file size. When the header claims more, I refuse with a reason that gives both numbers. I multiply in doubles so huge counts cannot overflow. An element with no properties still counts one byte per item.

A parent-side timeout on the pipe read also helps with imports that hang, so I add a TIMEOUT option that defaults to 300 seconds. The tests should pin down that the converter exits with status one on this small file. The import test should also check that a reason comes back.